The round-trip test with the suite covers only one timing. The suite edits the worksheet's title and saves it before the window's own save starts. It does not cover the suite saving while the window's save is under way, after the window has checked the file but before its text replaces it. That narrow race is where a change could still be lost. The test should cover it for both ways the suite saves (renamed into place and rewritten in place), with both Close and Use this orientation. In each case the suite's edit must survive and the user must be told.

The test AWorksheetTheSuiteChangedMeanwhileKeepsTheSuitesChange loops over `renamed` and `useThis`. It edits the title line in the worksheet's bytes and writes them back before clicking a button. With `renamed` it writes a temporary file and renames it over the worksheet. Otherwise it truncates the file, writes the text in place, and moves the modification time one second later so the change can be told from the window's own write. So the window always finds the change at its up-front check. Nothing here reaches the window's check-then-write window, where the save path now re-checks just before it replaces the file.

The file-writing code now reports save moments through a hook. The moment I need is `SaveMoment::BeforeReplacing`, which fires after the window's check and before its text goes over the file. I will register the hook with `worksheet::SetSaveMomentHook` and run the suite's save from inside it. The first approach the code suggests is to keep doing the edit up front and simply add cases, but that cannot reach the window between the check and the write. A separate thread racing the click would be flaky. The hook makes the timing exact.

To do this I will wrap the existing edit in a `suiteSaves` lambda. Before the click, either I call it directly, or I register a hook that calls it only on the first `BeforeReplacing`. The counter `saves` guards against a second save attempt, or a second moment, running the suite's write again. Afterwards I assert that `saves` is exactly 1 when `duringTheSave` and 0 otherwise. That proves the hook really fired, and the test cannot pass vacuously if the path stops reporting the moment. The loop becomes four `(renamed, duringTheSave)` pairs, and the trace names the timing.

A hook left set would leak into later tests or later iterations, even if an assertion returns early. So a small `HookGuard` clears it on scope exit, and I also clear it right after the click in each iteration. `last_write_time` is now read inside the lambda, at the moment the suite saves, so the one-second bump is relative to the file as it stands then. Whether the rename path also calls the hook at this moment probably needs a look in the writer; the `saves` assertion will tell me.

The existing expectations should hold for the new cases too. The window closes, and Close asks once while Use this orientation asks nothing. The rest of the loop body checks that the suite's title is what remains on disk and that the user is told; I need to confirm it makes no assumption that only holds for the up-front edit.